Producing the compact JSON text for each indoor location report still costs more than it should. Every report updates a stored QJsonObject, and the members that change (coordinates, time, tag) still pass through Qt's writer, with pre-written texts spliced in around them. The addition message likewise keeps an object and falls back to the writer whenever its shape is unusual. I want the report text written straight from the record's values, byte for byte what Qt's writer would produce, while json() still returns the equivalent object for callers that need one.

Today the JSON writer unit offers apiCompactJson with an ApiReadyMembers list. It walks the object in key order, collects runs of members that have no ready text, writes each run through QJsonDocument, strips that run's braces, and splices in the stored texts. ApiIndoorLocationData holds a QJsonObject alongside its fields. Its constructor pre-writes coordinateReference and qualityInfo, and updateAdditionText rewrites the addition message entry. replaceTagMembers removes and re-inserts members in the object on every report. The addition message has its own object and cached text, and its decoder writes plain members by hand through compactMembers, falling back to the writer when the object holds anything else.

The cost that remains is structural. Each report still pays for QJsonObject inserts, and coordx, coordy and locationTime, and then tagID, still go through the writer as two runs. The splicing also needs the object kept in sorted key order. I could add more ready members, but the changing values would still need the writer, and the object would still have to be maintained. I would rather drop the stored object altogether. The record keeps only its values plus the three texts that change rarely: the addition text, kept in step with additionMessage, and the reference and quality texts written once in the constructor. compactJson then appends keys in ascending order itself, and json() builds an object on demand. The addition message gets the same treatment: its nine decoded fields sit in a key table, and a heart-rate flag marks the other two members. Its order needs care, because "HRV" sorts first (capitals before small letters) and "heartrate" comes right after "heart_rate".

The small writers have to match Qt's output exactly. For doubles, a non-finite value becomes null. An integral value whose magnitude is at most 2^53 is written as an integer, which also turns -0 into 0. Any other integral value below 2^64 in magnitude is written in full 'f' digits. Everything else uses shortest 'g'. Integers go through std::to_chars. A string that is printable ASCII without a quote or backslash is written as-is. Anything else is sent through the writer as a one-element array with the brackets stripped, so the escaping is always Qt's own. Keys are literals that need no escaping.

Besides this file, the header loses apiMemberText and the ready-member overload and gains the append helpers. The indoor record's header swaps its object and readyMembers for the text fields, and json() now returns by value. The decoder loses compactMembers and its charconv include, and its addition message now writes itself through the shared helpers. replaceTagMembers probably needs only to assign values and refresh additionText.

A test should compare compactJson() against apiCompactJson(json()) for both the record and the addition message. It should cover these doubles: 0, -0, fractions, 2^53, values just above 2^53, something near 1e19, 2^64 and beyond, NaN and infinities. It should also cover strings with quotes, backslashes, control characters and non-ASCII text, plus an addition message with fields only, heart rate only, both, and neither.